The simulated device can only drop off the network by refusing connections, as happens when an interface board restarts. A board fault should also be able to make new connections time out for a while. Clients can then be tested against a device that silently stops answering connects, not only one that actively refuses them.

Right now Listener::goOffline takes only an end time. It marks the listener offline, always calls closeListening, and arms the outage timer to that time. When the timer fires, the reachability asked for comes back. Connection reports outages through OutageHook, which carries just a time point, so a fault has no way to say how the device should behave meanwhile. I want goOffline to take an Outage holding both the end time and the Reachability to give until then, with Refusing as the default. If it is Refusing, I keep closing the listening socket. Otherwise I call open with that reachability, presumably Unresponsive. I keep the early return for when an outage already running ends at or after the new one. That early return ignores the reachability, though, so an unresponsive outage that falls inside a longer refusing one changes nothing. That is acceptable.

Other parts must change with it. The hook type, the lambda in adopt, and Answer's optional field become an Outage. DeviceModel turns a board's unresponsiveUntil into an Unresponsive outage, and a restart on an interface board still becomes a Refusing one. Tests should check three things. During an unresponsive outage the listener reports open as Unresponsive, and connects hang rather than being refused. A restart still refuses connections. Once the timer expires, the reachability asked for is back.